The register-protocol tests and the simulator sources around them are laid out inconsistently with the rest of the project. Single-line function bodies, overlong lines, empty class bodies spread over two lines, and table columns that do not line up all make reviews noisy. The wanted outcome is a purely cosmetic reformat to the project's formatter style, with no change in behaviour or test coverage.

In this test file, three places are out of step with the style the formatter enforces. The CRC check test is written as a one-line function body. The line in ProbeReply that builds the reply with Bytes runs past the column limit. In the LinkError table, the entries are aligned only by hand, so the columns drift: {leUART, 206} and {leCRC, 215} do not sit under each other. The other files touched in the same pass show the same kinds of problems: overlong declarations of Addressee and ReadRegisters calls, a printf call in the benchmark, a one-line Word helper, empty class bodies `{ }` split over two lines, and a crowded INSTANTIATE_TEST_SUITE_P value list. So I am running the formatter over the whole set rather than fixing lines by hand. That keeps the result reproducible and stops the next run from undoing anything.

Nothing semantic may move. The expected CRC value 0x4B37 stays the same. The bytes ProbeReply assembles and their order stay the same. The six pairs in the link-error table are unchanged, including the catch-all {99, 0}. Only whitespace and line breaks differ, with the aligned padding going between the entries of the table, outside their braces. No new test is needed. The check is that the suite still builds and passes exactly as before, and that a second formatter run produces no further changes.